Several loops over regression coefficients, ANOVA cells and test fixtures count with a signed int and cast to std::size_t at every subscript. This clutters the code and clashes with sign-conversion warnings. The loops should index by the container's own size type, with output unchanged.

In WriteRegressionStatistics, each block loops j from 1 while j is at most layout.k and also at most the size of cells.coefficients. It indexes coefficients[j - 1] through a static_cast on every access. The signed counter is there only because layout.column takes an int. I want the counter to be std::size_t and to run up to cells.coefficients.size(), with one cast to int when calling layout.column. The other option is to keep int and the double bound, but that keeps all the casts. Dropping the layout.k bound assumes the coefficient vector never holds more than layout.k entries. If it did, extra columns would be written. I need to check where the cells are filled to confirm the size matches k.

The same cleanup applies elsewhere. The residual estimate loop can run over r.x.size() instead of k_. I still need to check that r.x and cells.coefficients have the same length there. The ANOVA and RegressMulti test loops can index by size_t directly. A test should pin down that every Coef_of_X, SE_of_X and Prob_of_X column still appears and matches an independent fit. The existing RegressMulti random-data test already checks these values.